The stat-family test fixtures, DiffFamily and SeqFamily among them, each carry their own copy of the same setup. That setup wires a draw archive into the stat registry, fills it, replaces the archive with a single draw, and computes a stat table by code. The copies can drift apart. A new family test should be able to reuse the setup instead of pasting it again.

Right now DiffFamily derives straight from ::testing::Test. It owns a DrawArchive and a TStatList. SetUp points the registry at the archive and calls Fill. Only clears the archive and appends one draw built with test::Draw(1, c). Table calls ComputeStatTable with StatTableParams{0, 1000, sorted, '.'}. SeqFamily has the same members and the same three helpers. Only the family-specific helpers differ: TextsOf and the KeepOrRemove wrapper here, CountOf and Make in SeqFamily.

I'll move the shared part into a common base, test::FamilyTest, in a support header next to draws.h. I'll have both fixtures derive from it rather than pull in free helper functions. Inherited protected members keep the existing calls to registry, archive, Only and Table unchanged. The family helpers stay where they are. The base must keep the exact defaults: Table takes sorted = false, the params stay {0, 1000, sorted, '.'}, and the single draw keeps index 1. Any other family fixtures with the same setup probably need the same treatment. No new tests are needed. The existing TEST_F cases, such as AscendingAndDrawnOrder and TableValues, should pass unchanged and pin down that behaviour is identical.